The keelmon_monitors_held gauge reads its own copy of the held-monitor count from the engine statistics, while the server keeps a second copy of the same number. The metric should report the server's count, so the number this node runs has one source and the two copies cannot drift apart.

Today Engine::leaseRound computes monitorsHeld() once and writes it into two places: m_stats.monitorsHeld and m_server.setMonitorsHeld. The metrics output reads the engine's stats copy (engine.monitorsHeld.load()). Both copies are refreshed at the same moment, so they agree for now. Still, it is duplicated state, and any future path that updates one but not the other would make the gauge disagree with what the server reports.

I plan to make the server the only holder. leaseRound will stop writing m_stats.monitorsHeld, and StatusProtocol::metrics will read m_server.monitorsHeld(). I am keeping the server copy rather than the stats field because the server value is probably also read by other server-side reporting. I still need to check every other reader of the stats field before I remove it from the stats struct. Before the first lease round, both copies presumably read zero, but I should confirm the server's initial value. A test should run a lease round and check that the metrics text shows keelmon_monitors_held equal to Engine::monitorsHeld().